In the box frame dialog, the square shape that previews which frame sides are active ends up hidden under a bevel drawn behind it, so the preview can't be seen. It should sit above the bevel but still stay under the four side checkboxes.

Shape1, the FrameSquare built from the four side checkboxes, is placed at 136,40 with a size of 113 by 113. Right now lower() is called on it, and the comment explains this is meant to keep it under the checkboxes, which were created after it. But lower() sends the widget to the very bottom of the parent's stacking order. The dialog probably has a bevel or frame widget behind that area, so the square ends up underneath it and gets covered.

stackUnder(chk_BoxFrameTop) places the square directly below one checkbox and leaves it above anything further down the stack. I'll need to check that the bevel is created before the checkboxes. If it is, the square lands between the bevel and the checkboxes, which is what we want. I'll also look at whether the other three checkboxes stack above chk_BoxFrameTop and overlap the square. To test, open the dialog, confirm the square is drawn over the bevel, and confirm every checkbox can still be clicked.